When the funds or positions of any account change, the open order ticket reloads its lots and funds for whatever account happens to be current, not for the account whose data changed. Accounts are also matched by an id that can repeat. Tickets should reload only when their own account's data changes, identified unambiguously, and gateway packets must still carry the account id.

Today `RefillPage` in the bar handles a funds or positions page refill by posting `WM_OD_FUNDS` or `WM_OD_POSITIONS` to the open ticket. It tags the post with the id of the current account. The refill says nothing about which account changed, so an update to account B makes a ticket opened for A reload whenever A is current, and a ticket for B misses its update. Ids may repeat, which is why the bar and model are moving to a per-account key. The core needs to remember which keys changed. I'm adding a `PostTableChange` overload that takes the account key, and a `TakeChangedAccounts` the window thread drains. Both sit under a mutex, since the CTP thread does the noting. Each code keeps a de-duplicated vector, and any code other than `TN_FUNDS` or `TN_POSITIONS` is simply passed through.

Once the bar has drained the keys, it calls `AccountDataChanged` for each one. With orders now carrying a key in `acc`, the gateway still expects the id. So `OnWire` copies the order and swaps in the id from the account at the order's index, bounds-checked, for both the order packet and the cancel packet. Tests should check that a change to one account's positions reaches only that account's ticket, that repeated notices collapse into one, that taking the keys empties the list, and that the wire packets carry the id.